Several source files each define their own private message-box helper called simply Box, and some add other generic helpers such as Pump, Rub, LogError, Ask or Run. These identical, very general names make the code hard to search and read, and they can collide or shadow one another when files are combined into one build unit or when a same-named function is visible from elsewhere. Each file's helpers should get a name that says which part of the program they belong to, with no change at all to the messages users see or to how the cash processor behaves.

In the cash processor file there are two small free helpers near the top. Box takes a text, a caption and a kind, passes them to the UI services' Notify when a UI is registered, and otherwise falls back to something else. Pump calls the UI's Pump if there is one. Box is used everywhere the processor needs to tell the operator something: a shift open from the previous session in Init, a shift longer than 24 hours in CheckShiftDuration, a closed shift in ShiftIsCorrect, failures in OpenShift and CloseShift, refusals in RegisterOperation and RegisterOperationIn, and several errors in CashInOut. Pump is called twice around Wait(kAttemptPause) in the retry loop of RegisterOperation.

The trouble is the names. Box is also the name of a local helper in other files, with different return types and fallbacks. One of them returns int and logs with Kind == kMbIconError, another returns kIdNo and tests Kind with a bitwise and. Having several unrelated functions all called Box makes searching useless. It also risks clashes if these files are ever compiled together, or if a Box is declared somewhere a caller can see it. Pump is just as generic. I want each helper's name to say which area it belongs to.

I could move everything into one shared notify helper, but the copies differ on purpose. This file's version returns nothing. The others return a button result and pick the log level in different ways, so merging them would quietly change behaviour. Renaming each one in place keeps every body exactly as it is. In this file Box becomes CashBox and Pump becomes CashPump. The other files get matching prefixes: RegisterBox and RegisterLogError, PayBox, PayAsk, PayMeansText and PayRun, and CashBox and CashRub in the desk-side cash code. That other file also uses the name CashBox, with an int return, so whether those two could ever share a build unit still needs a look.

The rename has to reach every call site in this file, or the build breaks, or a leftover call finds some other Box. That means the Init notice, both branches around the shift checks, the open and close failures, both registration paths, the four CashInOut messages, and both Pump calls in the retry loop. The message texts, captions (kAttention, kShiftOpenCaption, kShiftCloseCaption, "Регистрация", "Инкассация", and the caption variable) and the kMb* kinds all stay exactly as they are.

The longer name pushes a few calls past the line width. I rewrap them: the CloseShift failure moves its call under the if onto its own line, and the CashInOut over-limit message breaks its string concatenation differently. The concatenation order stays the same, so the text still reads: account, held cash from Amount2(info.EndCashSumm), and " руб". These are layout changes only.

Behaviour does not change, so there is nothing new for a test to check beyond a clean build. Still, a test that runs OpenShift on an already-open shift, RegisterOperation with the shift closed, and CashInOut asking for more than the held cash, through a fake UI services object, should see the same Notify text, caption and kind as before. It should also confirm that the RegisterOperation retry loop still calls the UI's Pump around each pause.